The test-only allocation-failure harness exposes more than the tests need. Its "failure still pending" query adds surface without saying anything the failure counts and allocation results don't already show. I want the harness trimmed to a minimal interface that is still fully testable.

Today heap_fault_pending returns true when the fault plan is armed and no failure of any kind has been counted yet. As soon as one failure strikes, it returns false. It says nothing about whether the armed count has run out. So it duplicates heap_failures, and its comment ("has not struck yet") is easy to misread as "the whole plan is still pending". In FaultSeamFailsExactlyTheArmedAttempts it only brackets the allocations. The rest of the test, the allocation results and probably the failure counts, already pins down which attempts fail. I'll remove the query from the header, the implementation and the test rather than redefine it.

While I'm in the header, I'll tighten the harness comments and rename the enum's sentinel. Every user of FAILURE_KIND_COUNT, including HeapFaultPlan's failures array, needs updating. Any other callers of heap_fault_pending still need a look. core_ready also stops requiring scratch_heap, which should be checked against the core-heaps test.